The app's startup and the default ApplicationScanner interpret TILIO_APPLICATION_ROOTS differently. If the variable is set but names no folder, such as ":", the app scans nothing while the scanner falls back to the standard folders. Both should follow one rule: use the listed folders when there are any, otherwise the standard folders for the user's home.

The default ApplicationScanner constructor fills roots_ from rootsFromEnvironment() and falls back to defaultRoots(UserFolders::current()) when that comes back empty. The startup code in main has its own applicationRoots helper that splits the variable on ':' again. That helper falls back only when the variable is unset or an empty string, so a value like ":" gives an empty root list. The two copies have drifted apart, and keeping a second parser around invites more drift.

I'll add a public static configuredRoots(folders) that runs rootsFromEnvironment() and falls back to defaultRoots(folders) when nothing usable is left. The constructor will delegate to it with UserFolders::current(). main will call it with its own folders and drop its private parser. I'm taking the folders as a parameter instead of hardcoding current() so main can pass its instance and tests can pass a fake home. The header comment needs updating to say "when it names any". The test should check that "/a/Applications::/b/Apps:" yields exactly the two folders, and that ":" and an unset variable both yield the standard list for a given home.